The code mixes two spellings: comments and prose use British "colour" and "centre", while the configuration and output-option fields use "Color". Examples are the preview border and inner colours, the STL and SSA colour arrays, the .gxt font-colour-tag switch, and the range constant for colour values. The mismatch makes names harder to guess and search for. The identifiers should use "Colour" consistently. The settings file must not change: existing files have to keep loading their saved colours, and new files must be written with the same keys as before.

The configuration reader and writer is built around one template walk, visitConfig. Each key is visited once with its section, its name in the file, the live field, the default field and, for integers, a range. The same walk fills defaults, reads and writes, so renaming a field means touching only the one call that names it. The colour keys are BorderColor and InnerColor in the preview section, four Color_ entries each for STL and SSA output, and ClrTags for the .gxt output. All of them are integers capped by a file-local constant ColorMax of 0xFFFFFF, except ClrTags, which is a boolean.

Nothing is broken in behaviour. The trouble is naming. The struct comments already say "0x00BBGGRR", "centre" and "font colour tags", and the FormatOptions header already talks about colours of the STL and SSA options. The member names in Config::Preview and Config::OutputFormats, the matching members in FormatOptions, and the local constant all use the American spelling. I want the identifiers to follow the spelling the project already uses in its prose.

The quoted key strings passed to visitConfig are a separate matter. They are the on-disk format. If I renamed "BorderColor" or "Color_0" along with the fields, files that already exist would read back as missing keys and fall back to defaults, so users would silently lose their colour choices. So I rename the C++ identifiers and leave every key literal exactly as it is, including "ClrTags". I am also not tempted to add a migration that reads both spellings. Nothing needs migrating if the keys stay put, and the walk's promise that defaults, reads and writes agree holds only while each key has a single name.

The rename reaches several places. In Config::Preview, borderColor and innerColor become borderColour and innerColour. In OutputFormats, gxtColorTags, stlColors and ssaColors become gxtColourTags, stlColours and ssaColours. In FormatOptions, glyfexFontColorTags, stlColors and ssaColors are renamed the same way. The glue that copies between these structs changes with them: applyOutputConfig, collectOutputConfig, previewOf and configOf. The preview side also needs the colour members of ripping::PreviewSettings renamed to match. Any output writer, dialog or preview code that reads these members will need a look, because the compiler will flag every one that still uses the old name. While the FormatOptions header is open, the program version used in its "captured by" strings comes from a shared core version header, and the about box uses the same source.

The values do not move. The defaults are 0x6D6F8B and 0xC7BABB for the preview, {0x808080, 0, 0xFFFFFF, 0} for STL and {0x80FFFF, 0x80FFFF, 0x80FFFF, 0} for SSA. The range stays 0 to 0xFFFFFF under the renamed ColourMax. The masking with 0xFFFFFF when copying between int and uint32_t stays as it is. This is purely a rename, so nothing changes at runtime.

A test should pin down what must not move, which is the file format. Write a configuration with non-default colours, then check the raw output. The keys should be BorderColor and InnerColor under the preview section, Color_0 to Color_3 under both STL and SSA output, and ClrTags under the .gxt output. Then read a file that uses those keys and check that borderColour, innerColour, stlColours, ssaColours and gxtColourTags come back with the stored values. A value above 0xFFFFFF should still be clamped or rejected as before, and a fresh Config should still carry the same defaults.